The embedded browser's page rules need to recognise the simulated eBay pages the way they recognise the real ones, but two pages are missing that markup. A listing page shows its item number only inside the details table, not in the label/value layout that eBay item pages use. The "wrong password" sign-in page's form has a name but no id. Both pages should carry the same markup as the real pages so browser tests exercise realistic pages.

Right now `listing` writes the title heading, the main picture and then the `vi-is1` table, whose first row is "Item number:" with the number. Nothing outside that table carries the number. I'll add a label div (`iti-lbl u-flR iti-num`) and a value div (`u-flL iti-val`) holding the same `number`, placed right after the picture. I'm adding this alongside the table row, not replacing it, because other checks probably still read the number from the row. `number` goes into the new div exactly as it goes into `row`. I still need to check whether `row` escapes its value, so that both places treat the number the same way.

`signInRejected` builds `SignInForm` with only `name=`. The new sign-in page uses both `id` and `name` with that value, and the page rules' test form carries an id as well as a name. So I'll give the rejected page's form the same id, which keeps the two pages consistent. The page rules should still tell the two apart, probably through the "incorrect" error text, and that needs a look. Tests should check three things: the listing HTML contains the value div with the item's number; the rejected page's form has the id and still echoes the escaped user id; and the browser rules handle that page as intended.